Every key press in a menu re-renders the whole "Context" intro section, even though the intro normally stays the same for the whole dialogue. On long lists this wastes work on each redraw. Only the rows should be redrawn. The intro must still update when the width or the intro text changes.

Right now menuModel::View calls theme.renderSection(frameWidth, "Context", intro) on every call whenever intro is non-empty. Moving the selection only changes which row is highlighted, so this redoes the same styled block each time. I'll cache the rendered section in mutable members, because View is const, and read it through a private const accessor. The cache is keyed on both the frame width and a copy of the intro lines. Caching on width alone would be wrong: intro is a public field, and callers can reassign it between redraws, for example after a share list changes. Comparing the vector each time costs far less than rendering it. The width starts at -1 so the first call always renders.

The test should pin down three things. First, swapping intro shows the new text and drops the old. Second, after a WindowSizeMsg resize the output equals that of a freshly built menu with the same intro and size, so a stale cached section never leaks through. Third, it should run under a plain color profile so the output can be compared exactly.